The code that turns an inline-display surface into a JUCE image is copied by hand in several places: the lilv host wrapper and the inline display tests. Pixel-by-pixel image comparisons are repeated across several tests too. We want one shared helper for each, so the copies cannot drift apart and the tests stay short and readable.

In LilvDorvi::render I build a juce::Image by hand once the surface is known to be non-null with positive size. I make an ARGB image of the surface's width and height, open a writeOnly BitmapData, and memcpy width×4 bytes per row from surface->data at y×stride. This relies on Cairo's ARGB32 and JUCE's ARGB being the same native 32-bit words. The inline display test fixture's picture() repeats the same loop, with s in place of surface. Several tests also count differing pixels with their own nested getPixelAt loops. I'm moving the conversion and the count into a support header and calling them from each of these places. Render keeps its null and size guard before the shared call, because the helper takes a reference. The cstring include is then no longer needed here.

The test fixture's picture() dereferences the pointer from render without a check, as it did before. In the Ardour test, "same or not" becomes "more than zero differing pixels". A count of all pixels answers that just as well, so I don't need a separate early-exit variant. The helper has to respect stride and not assume it equals width×4, and it must keep the byte layout unchanged. The existing exact-match tests against StripFace drawings then pin this down: any channel-order or stride mistake would give non-zero differences.